When a round is opened in a view larger than the map was designed for, the view fits the whole map. On an imported map that is a poor first view. Its world is large, and its objects are spread across all of it, while the fight often happens in one corner. The players then appear as a few tiny markers. A larger view should instead open on where the round was fought, together with the map's objects close to it, and leave out the objects across the world. The whole map should still be one menu action away. If the user has already zoomed, the view should stay as they left it.

At present, FirstViewPlace handles TFirstView::FitMap by returning ZoomToFit of the room minus the map corner, with no scroll. That is the case for a larger view on any map. The whole map is always fitted, however small the part of it the round used. TFirstView::FrameRound already frames a list of places through FramePlaces, and it returns an empty optional when there is nothing to frame. I can reuse that path.

The obvious shortcut would be to frame the places that map-fitting uses, SelectionPlaces or FittedPlaces. Those include every object in the map's object file, though, and on an imported map the objects cover the whole world, so framing them gives back nearly the whole map. Only the round's events would miss the control points that give the fight its context. So I want a new set of places. It takes the round's places, computed by RoundPlaces with an empty object list, and then adds the object-file places that lie inside the events' bounding box grown by a reach. The reach is a quarter of the fight's larger span, and never less than 100 world units, so a fight at a single point still picks up nearby objects. TRoundMap computes this list in SelectMap for every map, not only the fitted ones, and exposes it as FightPlaces. FitMap tries FramePlaces on that list first. If the round has no places, FramePlaces yields nothing and the old whole-map fit applies unchanged.

Behaviour shifts in one place I know about. In the existing RoundView test, the larger view on a map without picture or calibration used to expect the fit-to-view zoom. Now it frames the fight, and because that fight is wider than the map holds, the zoom should land on MinMapZoom. I need to update that expectation. The real-world window test also changes. After selection the zoom should exceed the fit zoom, and the markers should spread over the visible rect after the timer has run. Then triggering the view menu's fit-map action should restore the exact fit and a zero scroll maximum. That shows the whole map is still one action away. That test reads markers after 300 timer ticks, so a player state without a LastEvent (a killer met by look-ahead but not yet placed) has to be skipped, otherwise its stale image would skew the spread.

For the new RoundView test I want a map that looks like an import. It should have a 600-pixel JPEG picture, a 2048-unit world at scale 293 with matching Y correction and zero margins, and four control points. One sits at 1500/1600, beside the fight. The others are at 200/200, 1000/1000 and 100/1900, far away. Two players spawn and pick up kits between 1700 and 2000 in the top right corner. The test first asserts that the picture actually loaded, so that the case really is a map with a picture. After ApplyFirstView, the zoom must be greater than the fit zoom.

Next I check placement directly. To do that the view needs to expose its scroll, so I am adding a Scroll() accessor to TRoundView. I project world points the way a calibrated picture does: x times 0.293 times zoom, and (600 minus 0.293 z) times zoom, offset by the map corner and minus the scroll. Both players and the nearby control point must fall inside the 1500×900 rect. The far objects at 200/200 and 100/1900 must not.

I also draw a frame and check that the view picture has the view's size. That confirms the framed zoom still renders at full size. Including settings/ProgramFolder and cmath covers TProgramFiles and lround.